The colour fields, the header frame and the tree only match the document when the main window remembers to push each change to them. A change that arrives by another path, such as an undo, a redo, a paste onto several entries, or the header being rewritten on read-back, can leave a frame showing stale values unless a matching hand-made connection exists. I want each frame to show the document's current state whatever caused the change. Fields the user is typing in or dragging must stay as they are, and the controls must still go off when the current entry leaves the document.

Today Form1 acts as the switchboard. In buildTreeFrame it connects entryRestored to the tree's selectEntry. In buildCommentFrame it primes the header with showHeader and reconnects headerRestored and replaced to it. In buildColorFrame it connects currentValuesReplaced to a showEntry call and routes nodePlaced and nodeUnplaced into its own followCurrentEntry, which compares hasCurrentEntry against the frame's showsEntry. showCurrentEntry also calls showNoEntry when an opened file has no current entry. headerReadsBack calls showHeader before storeHeader, because storing alone does not reach the frame.

The cause is that the knowledge of which document signal matters to which view sits outside the views. Every new way of changing the document needs a new line in Form1, and any path that is missed leaves a frame out of step. headerReadsBack shows this: it has to update the display and the store side by side. I will give ColorFrame and HeaderFrame a const reference to the ColorDocument, the same way TreeFrame already gets one, and let each subscribe to what it shows. Form1 then only forwards user edits, such as valuesEdited to storeValues and headerEdited to storeHeader, and handles drops and selection.

I could keep the wiring in Form1 and just add the missing signals. That keeps the coupling that caused the gaps, and it puts the frame's own state checks, like whether it already shows these texts, into a class that should not know them. Moving the wiring into the frames keeps them in charge of their own consistency. The constructor comment must say that the document outlives the frame.

In ColorFrame, the constructor will connect to entryValuesChanged with the entry number and refresh only when the frame shows an entry, the number is the current entry, and the fields do not already hold the stored texts. That last test, showsValuesOf, is what leaves a user who is typing or dragging undisturbed. It compares each line edit with the table value. For alpha, when the frame has no alpha active, the field shows 255 while it is off, so the text cannot be compared. There I treat the fields as matching when the stored value is not above 0. nodePlaced, nodeUnplaced and replaced go to a followCurrentEntry that now lives in the frame. The replaced case covers a file with no current entry, which is what the else branch in showCurrentEntry did. When a current entry exists, showCurrentEntry still selects it in the tree, and the click path through SelectEntry fills the fields.

HeaderFrame must show the document's header at construction and follow storeHeader, restores and replacement itself. Only then can headerReadsBack just store the readable text. The selection after entryRestored has to move into TreeFrame, which already holds the document. I still need to check that nothing else relied on Form1's connection. The declaration of followCurrentEntry leaves Form1's header.

Tests should pin down several things. Undoing and redoing a value edit updates the fields. An edit in progress is not overwritten by its own stored echo. An alpha-less entry does not trigger a needless refresh. Removing the current entry disables the controls, and undoing the removal re-enables them. Opening a file without a current entry shows no entry. After header read-back the header frame shows the rewritten text, and an undone deletion selects the restored entry in the tree.